On screen, every graph repaints its chart background with the path rasterizer, because QChart draws it as a rounded rectangle even when the roundness is zero. The on-screen view's white background should serve instead. Exported pictures made through Graph::render must still get the chart's own background.

makeChart builds every QChart with setBackgroundRoundness(0), but the chart still draws its background as a rounded-rectangle path. That path goes through the general path rasterizer on every repaint of the on-screen view, which is wasted work, since the view behind the chart already paints white. The simplest fix is to hide the chart background in makeChart. Changing the roundness further, or styling the background brush, would not help, because the background item would still fill a path.

Graph::render, which draws to a picture or printer, still needs a filled background. A target like that has no view behind it. render already changes the chart's state for the duration of the call: it sets the legend's alignment and visibility, then resizes and lays out the chart before it paints. After painting it hides the legend again and restores the old position and size. I'll turn the background on alongside the legend and off again in that same restore sequence, so the screen state comes back intact. It's worth checking that the view's background really is white wherever these charts appear. A test should check that the background is off after makeChart and after a render call, and that rendered output has the background filled.